The generated screenshot set lacks two views that need checking. The first is the completed-works sheet of 48期 in a small window. There, the work types should stay at the left and the base period should be visible beside them without scrolling. The second is the Window menu while the technical staff roster is open, showing the roster listed. Please add both shots to the existing run, and leave every other screenshot as it is today, so these behaviours can be reviewed by eye alongside the rest.

This program walks through the UI with the harness and writes an image per view through `save`, returning 1 as soon as a save fails. After the per-tab loop it builds the simulation title and rounding-difference dialogs, triggers `ButtonADDS` to open the roster, saves the frame, and then double-clicks a roster cell to reach the qualifications list. Nothing captures the works sheet at a cramped size, and nothing captures the Window menu.

For the works shot I open "48期 実データ" by double click and remember the frame's current size. Then I resize to 900×600 and only after that call `ShowTab(W::Works)`, so the sheet lays out and scrolls for the small frame. I save it as "完工高-48期-小さな枠" and then restore the size. After that I double-click "借入金圧縮案". The later dialogs and roster probably assume that simulation is the open item, and this keeps them unchanged. I should confirm that it really was the item open at that point.

For the menu, I fetch `WindowMenu` from `Menus()` while the roster is up and pop it up at a point mapped from the frame. I save it, then hide it before emitting the cell double click, so it cannot sit over the qualifications window. I also reflow the long `if` so each save sits on its own line.

The screenshot only shows the result. The behaviour itself is pinned by the desktop test in the other file. That test checks three things in the 900×600 frame: the horizontal scroll bar stays at 0, the base-period cell lies inside the scroll area's viewport, and that cell starts at or right of the summed widths of the columns before `kFirstAmountColumn`.